The evidence trail holds the whole mutable protocol state and does two things with it. It reaches into it for the meter's identity and function, and it empties its pending calibration readings itself on every tick. The recorder works the same way for samples. Because of this the recording side cannot be driven, or tested, without the full protocol state, and ownership of the pending readings is unclear. The trail should need only a read-only view of the meter. It should be handed its calibration readings by the session each poll tick, before the side files are written or closed.

Right now EvidenceTrail stores a ProtocolState& and uses it three ways. It reads ps_.KestroState to put the meter into a new series' side file. In tick it reads the same state to end a Calibration stay once the function is valid and no longer kFunctionCal. At the start of tick it calls the private takeCalibration, which swaps ps_.PendingCalibration into a local vector and consumes it. So the trail both reads and mutates protocol state, and the only thing it really needs to read is the KestroStateRecord. SeriesRecorder is moving to a SampleSink interface the session feeds, so this class should follow the same pattern.

I'll make the constructor take a const KestroStateRecord& device, stored as device_. I'll make takeCalibration public, taking a const vector of CalibrationReading, and drop the call from tick. The loop body stays as it is. I could have kept the swap and passed in only the pending vector, but that still leaves the trail mutating state it doesn't own. The sink approach keeps the session as the one place that drains the buffers. The include changes to SampleSink.h.

The ordering is now something callers must keep. takeCalibration has to run before tick so the checks are in place when side files are rewritten or closed. SeriesRecorder forwards its own takeCalibration to the trail, and its comments say this comes before tickEvidence. The session code that drains PendingCalibration still needs a look to confirm that order and that each reading is delivered exactly once. A test should build the trail on a plain KestroStateRecord, with no ProtocolState. It should hand in readings and then tick, and check the calibration log and the open side file's checks. It should also pin down that the Calibration stay ends when DevFunction leaves kFunctionCal.